When the program runs headless, with no display, and XDG_RUNTIME_DIR is unset, Qt prints a warning on standard error about the missing runtime directory at startup. This clutters the output and may confuse scripts that watch stderr. The program should start quietly in such environments, such as CI runners or bare containers, without the user having to set anything.

Right now main already handles the missing-display case by setting QT_QPA_PLATFORM to offscreen when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. It then constructs QGuiApplication directly. That constructor expects XDG_RUNTIME_DIR, and when the variable is empty Qt warns on stderr. The cause is only the environment, so the right fix sits with the offscreen fallback, before the application object exists. Silencing the message through the logging category rules would hide it without fixing it, so I would rather supply a real directory.

When XDG_RUNTIME_DIR is empty, I build a per-user path under QDir::tempPath() with getuid() in the name, create it with mkpath, and restrict it to owner read, write and execute so Qt accepts its permissions. Then I export it with qputenv before QGuiApplication is constructed. I leave a value the user has already set alone. This needs QDir, QFile and unistd.h. A test should start the program with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning.